Lengths and type codes arrive from callers as arbitrary numbers, and a value outside the 32-bit integer range, or a NaN, currently gives an unpredictable integer. Out-of-range values should map to the nearest end of the 32-bit range, and NaN should map to 0.

Right now RoundHalfEven takes std::nearbyint of the double and casts the result straight to int32_t. For finite values inside the int32 range that is fine: nearbyint rounds in the current rounding mode, which is probably the default round-to-nearest-even. But converting a double that is NaN, infinite, or beyond the int32 range to an integer is undefined behaviour in C++. Callers handing in huge lengths or odd type codes therefore get whatever the platform yields. I want a defined result. NaN becomes 0, and anything at or beyond either bound becomes that bound.

I check isnan before rounding, then compare the rounded value against numeric_limits<int32_t>::min() and max(), both of which are exact as doubles. Clamping after rounding rather than before keeps values like 2147483647.4 right. Infinities fall into the clamps. That is why I need <limits>. A test should pin down NaN giving 0, ±infinity and ±1e20 giving the bounds, and in-range values such as 2.5 still giving 2. I should also check whether callers already special-case NaN.